The disclosure triangle that opens and closes the options view cannot be reached from the keyboard. Tab skips it, so anyone who does not use a mouse cannot open the options at all. The reveal button in the plug-in details drawer has the same problem. Both should be Tab stops and should show a focus mark when focused. Space, Return and Enter should work them without setting off the window's default button.

Right now DisclosureTriangle calls setFocusPolicy(Qt::NoFocus), so it never joins the Tab chain. Its paintEvent draws only the arrow, with the sunken, on and hover states stripped out. I set the policy to Qt::TabFocus rather than StrongFocus, so Tab reaches the triangle but a mouse click leaves the focus where it was. Since paintEvent draws the control itself, the style's usual focus frame never appears. I therefore draw PE_FrameFocusRect when hasFocus() is true, or a keyboard user cannot tell the triangle holds the focus. A QToolButton already toggles on Space. Return and Enter, though, would probably travel up to the main window's default button. I override keyPressEvent so that a non-autorepeat Return or Enter calls click() and accepts the event, and hand every other key to QToolButton. Ignoring autorepeat keeps a held key from flipping the triangle back and forth. Calling click() means the existing toggled connection runs the rule just as a mouse click does.

The plug-in drawer's reveal button needs the same key handling and focus policy. It is a plain QToolButton, so there I use a small local subclass. Tests should pin down the Tab chain. With the view closed, the triangle should be the only stop. With a plug-in's details open, the chain should end on the reveal button. A test should also check that Return on the triangle opens the view instead of pressing the default button.